Reading a KIF game record drops several things that KIF carries and the other record format does not. Lost today are a non-standard starting position (handicap, turned board, diagram), which side moves first, who won and whether by resignation, and the comment lines under moves. Keep them so a KIF record survives a load and save without losing content.

Right now Record holds the title, the upper and lower player names, the entries (starting with the position after move 1), and left_out. Anything else in a KIF file has nowhere to go, so a reader must throw it away. That covers a handicap or diagram start, the first mover, the result, and the '*' comments. I'd rather add these fields to Record than build a separate KIF-only struct, so the existing readers and writers keep passing a single type. The record-file path can simply leave the new fields at their defaults. The start position is an optional RecordEntry, so "initial position" stays distinct from any real board. first_mover, winner and resigned are plain ints. The sides use the same sign convention as piece codes in the history, which I name with RECORD_UPPER and RECORD_LOWER, and 0 means unknown or unfinished. notes[n] holds the comment under move n+1, so a comment under the first move fits at index 0.

The KIF reader and writer then have to fill and emit these fields. The record-file writer probably should ignore them, and I still need to check that. The tests should round-trip a handicap start, a game where lower moves first, a resigned game versus a king-capture loss, and comments with the '*' stripped. They should also confirm that an unfinished game keeps winner at 0.